Today the chat page is reachable only at /chat and /chat.html, so there is no way to open it for one particular tmux session straight from a URL or a bookmark. The chat page should also be served at /chat/<tmux name>, one path level deeper, and its stylesheet, icon and API calls must still resolve when loaded from that path. The page also needs to talk to the server for a few new things: reading a pane's contents, sending keystrokes to it, and resuming a session. Those endpoints have to be routed.

The route table, kRoutes, is a fixed-size std::array that is walked in order. Each entry holds a method, a path, a prefix flag, a label, an input kind and a handler. The chat page is served by exact matches on "/chat" and "/chat.html" through html_page("chat.html", s.frames). The embedded chat.html carries a <base href="./">, which only works when the page sits at the top level. If it is served from /chat/foo, relative references like vorda.css and the api paths would resolve under /chat/ and miss.

I'll add a GET prefix rule on "/chat/" that serves the same page with the base rewritten to "../". I don't want a second copy of the asset, or an allocation per request, so I'll use the response's borrowed pieces. The three pieces are the embedded page up to the base tag, a constant parent base string, and the rest of the page. They are all string_views into static storage, so nothing is copied. I build the normal html_page response first so headers and frame policy stay identical. If the base tag is ever missing from the asset, I return that response unchanged rather than failing. The page will still load at the wrong depth, but that beats an error. I still need to check that the response serializer honours `borrowed` in place of the body html_page sets. I assume it does, because the field exists, but that should be confirmed.

The prefix rule matches only with the trailing slash, so plain "/chat" keeps its exact entry and its "./" base. "/chat/" with nothing after it would also hit the new rule. That is harmless because the page works out its session name itself, probably from the path. I'm also adding GET /api/pane, POST /api/keys and POST /api/resume as exact kRequest routes beside their neighbours. That takes the array size from 30 to 34. The handlers handle_pane, handle_keys and handle_resume need declaring and implementing elsewhere, and the chat page's script needs updating to use them and to read the name from the path. The ordering comment about the conversation prefixes is unaffected, since the new API entries are exact matches, and the one new prefix rule, "/chat/", cannot match any "/api/" path.

A test should fetch /chat/somename and assert that the body contains `<base href="../">` and not the "./" form. The rest of the body should match chat.html byte for byte, and the headers should match those of /chat. It should also confirm that /chat still returns the original base, and that each of the new API routes dispatches to its handler for the right method only.